When a polygon file (.sply or .arc) contains a line with only one vertex, that line cannot be kept in the document. Today it seems to vanish without any word to the user, so a file made of one such line opens as an empty document and the user cannot tell why. The file should still open with every usable line. The user should then get one message saying that lines of fewer than two vertices were left out of that file, and how many of how many. A file with no such lines should open without any message, as it does now.

A line needs at least two vertices to be kept in the document. I believe the loaders for both the .sply and .arc formats drop shorter lines without a word. The damage is worst when a file holds nothing but such a line: it opens with success, the document is empty, and nothing explains it. I am not refusing the file. That would throw away the good lines next to the bad one. Keeping a one-vertex line in the set is not an option either, because it cannot be kept.

So the load still succeeds and keeps every line it can. It also counts how many lines it read and how many it dropped. After reading, if anything was dropped, it posts exactly one message: "Lines of fewer than two vertices were left out of " followed by the path, then ": N of M." with N the dropped count and M the total. One message per file, not one per line, so a bad file cannot flood the user with dialogs. Both loaders need this. I still need to check whether they share a place where the count can live, or whether each reports it on its own. The wording must match exactly in both.

The cases I want pinned down are these. A .sply holding only one single-vertex line opens, has zero lines and reports ": 1 of 1." A .sply with a square followed by a dot keeps the square and reports ": 1 of 2." An .arc file whose first line is a single point and whose second has two points keeps one line and reports ": 1 of 2." That shows the two formats behave alike. Plain kSquareSply opens with one line and posts no message at all, which guards against a stray report on clean files. I build the dot's .sply text by hand and take the square's body out of kSquareSply after its "\n\n1\n\n" header, so the two-line file reuses the real square record.

The existing test, OpenDispatchesOnTheLowerCaseExtension, already does the same setup for every case. It creates a fresh CMosk_2Ddoc, attaches a CMosk_2Dview, clears the messages, writes the file under dir, calls OnOpenDocument, and reads back the line count and m_path. The new test needs exactly that sequence. I move it into a fixture helper that returns whether the open succeeded, the line count, the written path and the document's path. Both tests then call it. The old test's checks stay the same: m_path matches the file only on success, and a refusal's first message names the file. It now just reads them from the helper's result.

The helper has to clear the message sink before each open. Without that, the new test's check that there is exactly one message, and the exact text comparison, would pick up leftovers from an earlier case. The document and view are locals inside the helper, so every case starts from a clean document.

Finally, the existing success cases in the dispatch test expect no messages on a successful open. I need to check that none of their contents contains a one-vertex line. If one does, that case would now report something and the test would need a different fixture.